When a user opens a DATA sub-form from a holder form, the EDATA boxes in the sub-form should show the holder's values in the form's panes: the holder's name in one pane and its field 1 in the next. Users must also be able to edit those values there and have system command 90 write them back into the holding box, so that after 91 returns to the holder and it is saved, the new name and field value persist. This keeps sub-form editing from silently dropping changes.

The sub-form here is PANEL.F. It holds a DATA box with its definition line "d cap 0 10 10 600 400" and two EDATA boxes. The holder form has a single PANEL box named pan1 whose field 1 holds "y". Double-clicking the holder in 関連 mode opens PANEL.F. The EDATA panes, dialog items 100 and 101, should then show "pan1" and "y", and the name pane should be visible. I still need to check how the form code fills these panes today and whether it keeps a link back to the holder box it came from. The wanted behaviour probably comes down to 90 copying the pane text back into that holder record before 91 pops back.

The write-back must reach the holder's stored row itself, not just a copy that goes away when the sub-form closes. That is why the test posts 90 and then 91, returns to holder.f and saves. In the saved text the row should now read PANEL pan2, and the P1 section should hold "x z". The "x" on the field line must stay untouched, because only field 1 changes. The "omit name 100" and "omit p1 100" lines are part of PANEL.F's form text. What they do to the panes still needs a look while I make the change.

The test should pin down three things. The panes show the holder's values on entry. Edits made through set_text are applied on 90. The holder keeps those values after 91 and through a save, both the row name and the field line.